The C++ sources are not laid out the way the formatter currently lays them out. In this file, the call that picks the program directories in currentDirs() and the cache-path ternary in chooseProgramDirs() are wrapped by hand. Running the formatter produces noise unrelated to any real edit. Bring these statements in line with the formatter's output, without changing behaviour, so future diffs stay clean.

Right now currentDirs() assigns the result of chooseProgramDirs to chosen(). The call is wrapped after the `=`, and each argument is aligned under the opening parenthesis. In chooseProgramDirs, the `cache` ternary is split at the colon and its colon is aligned under the question mark. Both shapes look hand-made. The formatter's current settings would instead break right after the opening parenthesis, or break after the `=` and keep the whole ternary on one line. The same drift appears in other sources, such as the export dialog, the renderer and the tests. So I am reformatting rather than rewriting any logic.

The arguments keep their order: appDir, its writability, whether the shipped defaults dir exists, then the AppData and Cache locations. The empty-cacheLocation fallback to dataLocation plus "/cache" also stays as it is, so the logic is untouched and no new test is needed. The existing tests for chooseProgramDirs should still pass unchanged. If they pass, and the formatter reports nothing more to change, that is enough evidence.